Importing a large Evernote export takes far too much memory. When a note holds a big attachment, the import grows by roughly the size of that attachment's encoded text, and a multi-gigabyte .enex can exhaust the machine. It should use memory in proportion to its working buffers, not to the file. Attachment size limits, the disk budget and the per-attachment error messages must keep working. Separately, Evernote code blocks come through as ordinary paragraphs and lose their monospaced, preformatted look. They should import as preformatted code.

Today `EnexReader` puts a `QXmlStreamReader` straight on the input device. For each `<data>` element, `readData` loops over the reader's tokens and passes every Characters token to a `Base64Sink` while nothing has failed. The sink filters to base64 characters, decodes in whole quads once 256 KiB is pending, writes to a temp file and keeps an MD5 and a size. The comment says the text "arrives token by token". In practice the XML reader probably gathers the whole run of text between two tags into one token before it reports anything. A 32 MiB attachment then sits in memory as a QString of its base64, at two bytes per character, before the sink sees any of it. The sink's block size changes nothing here, because the large allocation happens in the parser.

Tuning the sink or reading smaller tokens would not fix this. The fix has to sit below the parser. I want a `QIODevice` between the file and the XML reader, an `EnexDataStream`. It copies bytes through, but when it reaches the text of a `<data>` element it decodes that text into a temp file as the bytes pass and gives the parser a short marker in its place. The temp path, the `ExtractionBudget` and the resource counter move into that stream, so `EnexReader` no longer keeps `m_tempPath`, `m_budget` or `m_resourceCount`. Member order matters: `m_stream` must be declared before `m_xml`, because the reader is built on `&m_stream`.

`readData` then becomes small. It reads the element text, which is now only the marker, and asks the stream to `take` it. It gets back a path, an MD5, a size and a refusal reason. If the XML reader has an error, it removes any file the stream wrote and returns false with no message of its own, as the old code did. If no path came back, it reports "%1: an attachment cannot be read: %2", using the stream's refusal text or "no data" when there is none. Over-size entries, the disk budget and write failures probably all surface through that refusal now, so the stream has to produce the same wording the reader used before: "larger than %1 MiB" and "the import would fill the disk". The stream's own file also needs a look to confirm it cleans up partial files when it refuses one.

While I am in this file I also want to handle code blocks. Evernote marks them as a `<div>` whose style contains `-en-codeblock: true`, with each line as a nested `<div>`. A new pass in `enmlToHtml`, run after the rule replacement and before `en-note` is renamed, replaces the opening tag with `<pre>`. It then tracks div depth to find the matching close and replaces that with `</pre>`. Inner `<div>`s stay inside the `<pre>`. A self-closing `<div/>` does not change the depth, and a block that never closes runs to the end of the note. Matching is case-insensitive and tolerates spaces around the colon. Non-greedy regex matching cannot replace the depth count, because the nested line divs would end the block early.

Tests should check that an attachment's MD5, size and bytes come out unchanged through the new path, including base64 wrapped across lines. They should check that an over-limit entry and an exhausted budget each give one error and leave no file. A malformed document must still fail cleanly. The benchmark should gain a large-file mode that records peak resident memory and fails if the process grows by more than a quarter of the file. For code blocks, tests should cover a nested block, two blocks in a row, an unclosed block, and mixed-case tag and style.